When the service sends no answer to a handshake frame, the call currently fails with access denied (status 5). This happens when the wait times out, the connection drops, or the reply is not a valid frame. Callers then read it as a rights problem. It should instead report that the service is unavailable, and keep access denied for a real refusal by the service.

In the GSS handshake loop, I send our token and then call ReceiveFrame with kMaxHandshakeFrame. Right now one check, `!answer.ok || answer.body.size() < 4`, returns kStatusAccessDenied for both cases. A failed receive therefore looks like a rights refusal, even though the code already maps a failed SendFrame to kStatusServerUnavailable. I'll split the check. When `answer.ok` is false, the call fails with kStatusServerUnavailable and "no answer in the handshake". A frame that arrives but is shorter than the four-byte state word still counts as the service ending the handshake, so it stays access denied. The state parsing and the kStateComplete/kStateContinue check after that stay as they are.

The other way would be to lump short frames in with unavailability too. I keep them separate because a short frame came from the peer itself. The client side probably treats kStatusServerUnavailable as "service unreachable" when it words messages, and that code still needs a look. Tests should cover two cases: a closed or silent peer after our first frame must give kStatusServerUnavailable, and a peer that answers with fewer than four bytes must still give access denied.